The Win32 list view and the Qt model each build their own table of every entry's new row after a sort, so that the selection can follow its entries. The two copies are identical. That lookup belongs with the rows themselves, so both front ends share one tested version and cannot drift apart.

In both `Win32EntryListView::sort` and `EntryListModel::sort`, the code walks `rowCount()` rows after sorting. It calls `entryAt(row)` for each row and grows a vector, filled with -1, so that it is indexed by entry number. `entryAt` is `m_rows.at(row) + 1`, so the same result comes from reading `m_rows` directly inside `EntryListRows`, adding 1 to get the entry. I will add one const method there that returns this vector, and have both callers use it. Calling `rowOf` once per selected entry would be simpler, but `rowOf` searches the rows. That makes one search per selected entry, which is what the one-pass comment was avoiding.

Entries the filter hides keep -1. Any entry number past the vector's end counts as hidden too, and I will note that in the header. A test should sort, then check that every visible entry maps back to the row where `entryAt` reports it. It should also check that a filtered-out entry reads -1 or lies past the end.